When an operator edits a saved labour contract and types in a contract number that another contract already uses, the save goes through. Two contracts can then share one number. That should not be possible: contract numbers have to stay unique. The edit should be refused with a clear spoken message telling the operator the number is repeated, and nothing should be written. This must hold on current companies and on older ones that lack the number key and use the number lock instead.

Today `LabourContract::writing` checks nothing for a contract that already exists and returns at once when `id != 0`. Only a new contract is handled. The code first locks the company row with `update gs_tz set gsbh=gsbh` and then walks its private `freeNumber` until no row in `nblwhtzl` has that `nblwhtbh`. So a hand-edited number on a saved contract reaches the table with no check at all. That is the gap.

For an existing contract I want the same check the other documents use for typed numbers. I'll call `documentnumber::taken` on `nblwhtzl`/`nblwhtbh` and exclude the contract's own `nbht_bh`, so keeping its own number is still fine. If the number is taken, I throw `SaveRefused` with a new operator text, `numberRepeated()`, declared next to the other spoken texts. Since I'm already using `documentnumber` here, I'll drop the private `freeNumber` and let new contracts call `documentnumber::freeNumber` with `nextNumber` too. That keeps one implementation of "find a free number" rather than a copy local to this class.

The test should save two contracts, load the second, type in the first's number, and also change `cbf`. I want to pin down four things:
- `save()` returns false.
- The last voice text is `numberRepeated()`.
- Exactly one row still has that number.
- The second contract's `cbf` is still the original 乙修理队, which proves nothing was written.

It should run across backends and with `makeOlderCompany` on `nblwhtzl`/`nblwhtbh`, so the older locking path is covered as well.